When a transformation or a barrier wears off during battle, the end message is taken from the tables and shown raw. Any name placeholder it contains appears as-is instead of the affected combatant's name. The message should name the combatant whose condition ended.

In tickConditions, the kTrans expiry passes Trans::getEndMsg(a.getTrans()) straight to addActText. Each expired barrier k passes barriers->getEndMsg(k) the same way. Those table strings may contain name placeholders. Nothing fills them before they are shown, so the player sees the raw placeholder. The fog line above builds its text from the actor's name directly, so it is not affected. The fix is to copy each end message into a std::string and run replaceWord(text, n, n) with the actor's number for both roles before addActText. In this message there is only the actor, so using n for both slots is right. I'll leave a comment saying so.

The CureTrans and Debarrior lines stay as they are. So does the branch for a barrior that is set but has a turn count of 0, which only emits Debarrior. A test should expire a transformation and a barrier whose end texts contain placeholders. It should check that the acted text carries the actor's name and that no placeholder is left.